On the Timer settings card, the stepper fields do not line up. The "min" rows give their unit a narrower slot than "focus sessions", so their number fields sit at different horizontal positions. All the card's fields should stand in one column, and the daily goal's number should sit in that column too.

Today each stepper row picks its unit label's least width on its own, inside the SettingsStepperRow constructor: 35 for "min" and 100 for anything else. Because the unit sits to the right of the stepper, a card that mixes units gets steppers at different x positions. I want the rule "35 for min, 100 otherwise" to live in SettingsPresentation as suffixFrameWidth, so the row and the card share it. I'll add suffixColumnWidth, which takes the widest of each unit's frame and its measured text width. I keep the text widths as a separate vector, so the helper stays pure and can be tested without widgets. A text wider than its frame must win. A missing text width counts as 0, and an empty card gives 0.

The row also needs accessors for its suffix and text width, plus a way to set the shared width. TimerSettingsPage will apply that shared width to all four rows. The goal section will use the focus row's unit room so it lines up as well. The test should cover "min" alone (35), the Timer card mix (100), a unit wider than its frame (130), and no rows (0).